Ability scores can drop below zero, but negative scores print wrongly: -15 shows as "-1.-5", and a score between -9 and -1 loses its sign in front, since the whole part is zero. Negative scores should read naturally, like "-1.5" or "-0.5", with the minus shown once in front.

FormatScoreText takes the score already split into a whole part and a tenths part, and formats each with FormatPlainNumber around a '.'. Both parts come from division and remainder, so for a negative score both carry the sign. FormatPlainNumber probably writes its own minus, so -15 comes out as "-1.-5". For scores from -9 to -1 the whole part is 0, so the sign would appear only after the point. A fix that checks only whole < 0 would still miss that range. So I test whether either part is negative, write one '-' first, negate both parts, and then format them as usual.

Negating is fine because whole is at most a tenth of a 32-bit value. Even INT32_MIN splits into -214748364 and -8. A test should cover positive scores (512, 5, 1000, 0), -15, -5, -20 and INT32_MIN, expecting "-214748364.8". That pins the sign placement, the zero whole part and the extreme case.